Every provider (teachers, subjects, classes, classrooms, lessons) is built straight from the backend client and does its own data access through it. That ties the domain layer to transport details. It also makes it unclear which data each provider actually reads. Providers should instead be built over the repository objects that already wrap the client: teachers over the teachers, school and lessons repositories, lessons over the lessons and school repositories, and the rest over the resources repository. The provider tests across the suite need to build providers the same way so they keep compiling and keep covering the same behaviour.

Right now each provider takes a pointer to the backend client. The tests build them with `TeachersProvider p(&o.client())` or `client.client.get()`. So every provider holds the whole client and can issue any request. Meanwhile the project already has a `Repositories` bundle constructed from a client reference. It exposes `teachers`, `school`, `lessons`, `resources` and `timetable`, and the timetable inputs already take `&repos.school`, `&repos.lessons` and `&repos.timetable`. The providers are the part that still bypasses that layer.

The constructors will take only the repositories each provider really uses. `TeachersProvider` needs `teachers`, `school` and `lessons`. `LessonsProvider` needs `lessons` and `school`. Subjects, classes and classrooms only need `resources`. I prefer these narrow arguments to passing the whole `Repositories` object, because the signature then documents the dependencies. The cost is that callers spell out the arguments. In the rules test a small `providerOver<T>` helper hides that for the registry cases. The registry's `registerAppProviders` will take the `Repositories` bundle instead of the client, since it has to hand each provider its slice.

Lifetime is the main edge case. Providers will hold references into the `Repositories` object, so it must outlive them. In the tests I declare `const Repositories repos(o.client())` before the providers in the same scope, so destruction order works out. The failing-proxy case needs a second bundle, `proxied`, built from `*client.client`. That test later creates a `ClassesProvider` over the outer `repos.resources`, which must still talk to the real backend rather than the proxy, so keeping two separately named bundles matters there. The teardown test allocates providers with `new`, and I still need to check that `repos` outlives them wherever they are deleted. In the headless test that builds `TimetableInputs`, a `repos` already exists further down, so I must not end up declaring it twice in one scope. That one needs a careful look.

Screens and dialogs change too. `ClassesScreen` takes `repos.school`, and `AddSubjectDialog` and `SubjectsScreen` take `repos.resources` instead of the client. The ownership test that used a `DatabaseService` directly will go through a `ResourcesRepository&`, which keeps `updateRowById` and `deleteRowById` available. Each test file that builds providers needs the `data/services/repositories.h` include. Production wiring of the registry must pass the repositories as well, and I still have to go through it.

The behaviour under test should not change at all. The same assertions should hold:
- teacher fetch emits one change;
- lessons emit two changes, at the start and at the end;
- reordering stores the last move's order and never sends the dropped moves;
- failed loads leave the previous subjects in place and clear `isLoading`;
- duplicate phone checks work across schools;
- registry names come out in the same order, and providers are created lazily.

No new assertions are needed beyond what already exists. The point of the test edits is that identical expectations pass with the new construction, which shows the repository layer issues the same requests the client path did. The request-counting test is the one that would expose any extra or duplicated requests, so I will watch its counts closely.